The compare steps for grants and database links take live Oracle datasets. As long as they do, they can only run against a connected database. Their inputs should instead be plain dictionary row sets, so these steps can be fed from any dictionary source and can be tested without Oracle.

This header declares CheckGrant, AddGrant, AddSynonym and CheckDbLink. CheckGrant takes oracle::TOracleDataSet for the privilege rows, which its comment names as oDS_Privileges. CheckDbLink takes the same type for oDS_DbLink. That ties these steps to the data module's named datasets. The sibling step headers (sequences, indexes and constraints, fields and comments, triggers and views) are moving to TRowSet from the dictionary source header, and the driver now opens reads through c_.Source. This header has to follow or it won't line up with them.

I'm replacing the oracle dataset include with dictionary/dictionary_source.h and switching both parameters to TRowSet&. The comments now describe the row positions without naming oDS_ datasets. AddGrant and AddSynonym keep their signatures. In the implementation, FieldForColumn(...).AsString() probably becomes Value(...), as LinkDifference already shows. The driver's grant and link loops still need a look to pass the opened row sets. A test should check that CheckDbLink flags a differing field from a fake row set, and names a secret field without showing its value.